When a car is restored from a backup that was itself taken from an already-modified car (for example changed by an earlier tool that kept no backup), the restore reports plain success even though the car still carries those mode bytes. The user should be told instead.

Right now RestoreCommand picks the cars, calls run.session.Restore and reports through ReportDone. A restore puts the backup back in place, so a backup taken from a car that already held a mode's bytes brings those bytes back. Nothing checks for that, and the user is left believing the car is original again. The state code now recognises mode bytes in a car without a backup, and ModesInBackup can read which modes stand in the backup a restore would use. I need to ask before restoring, because afterwards the backup is probably gone. So I collect the modes per car first, into a vector of CarState, so that CarModesText can name them the same way the short state text does.

After ReportDone, each car with an empty failures entry and non-empty modes gets a line through ReportFailure saying it was restored but still carries those modes. A car whose restore failed gets no such line. An unreadable or missing backup gives no modes, so it gets no line either. A test should restore a car whose backup holds, say, low's bytes and expect that line on stderr. Whether ReportFailure also changes the exit status still needs a look.